The human-readable names for record types ("data", "end", "extended segment address", and so on) are private to the record-count report writer. Other code that wants to label record types has to copy the strings. There should be one shared list of these names, kept with the other record-format definitions, so labels stay consistent everywhere.

WriteCounts walks the per-type counts from map.RecordCounts(). For each type up to format::kStartLinear it prints a name from a local kTypeNames array. For any other type with a nonzero count it prints the numeric type in hex. The six names sit in a file-local constexpr array, while the type constants already live in the format namespace. Other code that names record types would probably have to repeat the strings. The names belong next to those constants, so I'm moving the array into format as format::kTypeNames, deleting the local copy, and indexing the shared one instead.

The guard type <= format::kStartLinear still keeps indexing in bounds, as long as the shared array has an entry for every index up to kStartLinear. A static_assert on its size would enforce that. The format header needs to define the array with the same order and text, and this file must include it. Output must not change. A test should check the exact "Records:" line, including the leading separator, the comma spacing, and the hex fallback for unknown types.